When `lstsq` gets an all-zero matrix, a NaN or ±infinity in the right-hand side probably vanishes and the answer comes back as plain zeros. It should instead show up as NaN in that column of x, the same as any other input the QR path handles, so bad data is never silently hidden.

The all-zero-matrix case in `lstsq` is special. It reports rank 0 and returns an exactly zero x, shaped columns-of-A by columns-of-B. The existing test for it only covers finite B. If this path builds zeros without ever looking at B, then a non-finite entry of B never reaches x. That breaks the promise of `NonFiniteEntriesPropagateInsteadOfRaising`. On the QR route, 0·inf and 0·NaN both give NaN, so the poisoned column turns NaN there. I want the zero path to match that: propagate, not raise, and not clean the value away.

The NaN should be scoped to one column. Only the column of x whose column of B holds the bad value should become NaN, and every other column must stay bit-for-bit zero. The test should cover NaN, +inf and -inf, both for a vector B and for a multi-column B with one bad entry. It should check that the affected column is all NaN and that the rest of x is still exactly zero.